Operators can already tune how many levels or sets a client may publish per hour through KORVALO_PUBLISH_LIMIT, but the limit on play records, votes and deletions is fixed at its built-in default of 2000 per client and hour in each worker. Busy or small deployments need to adjust it too. Please make it configurable from the environment as KORVALO_RECORD_LIMIT, with the same validation and error style as the publishing limit, and document it.

Today LimitsFromEnvironment reads only KORVALO_PUBLISH_LIMIT. It returns default StoreLimits when the variable is unset or empty, and it rejects anything that does not start with a digit, has trailing characters, or falls outside 1 to 100000. For those it throws std::invalid_argument with a message naming that variable. The attempts field of StoreLimits is never touched, so it always keeps its default. I could copy the parsing block for the second variable, but the strtol handling and the leading-digit check are easy to get subtly wrong twice. I'll move them into a helper in an anonymous namespace instead. It takes the variable name, returns an optional int that is empty when the variable is unset or empty, and builds the error message from the name. Each limit then gets assigned only when a value is present, so the defaults in StoreLimits still apply otherwise.

The header comment and the help text have to mention the new variable with its 2000 default. Tests should cover several cases: both variables unset leaves the defaults; a valid KORVALO_RECORD_LIMIT sets attempts without changing publications; values such as " 5", "+5", "0", "100001" and "12x" throw with a message naming KORVALO_RECORD_LIMIT; and the publish limit behaves as before.